The command-table helper that builds our menus cannot express two things the views need. The first is a radio group, where one choice of several is ticked, such as the Doppler detection method. The second is a submenu. Because of this, ZchartView and the TRV view still hand-build their menus with QActionGroup and ad-hoc lambdas. There is also a shortcut problem: commands are always attached to the owner widget, so the keys of a chart's menus would work in any chart that is showing, and two charts side by side would share them. The tables should cover radio choices and submenus, and a menu's keys should be able to work only while that menu is in the menu bar.

Right now a MenuCommand row can be a command, a separator or a section. build() makes the QAction, sets it checkable only from c.checkable, and adds it to the owner whenever it has a run handler, so its shortcut works whenever the owner shows. That is fine for a single view, but the chart menus belong to the menu bar while their window is in front. If two charts each hold their actions, their shortcuts collide. The radio method list in the TRV view and any nested menu simply cannot be written as table rows, which is why those views keep their own QActionGroup code.

I'll add a `radio` group name to the row. Rows in one table with the same name become a QActionGroup and are made checkable. I'll also add a `submenu` vector of rows, built recursively as its own table under `text`, and `c.action` receives the submenu's menuAction. The group map is local to each addCommands call, so radio groups don't span a submenu boundary, which matches "rows of one table". For the keys, I'll add a CommandKeys enum (Owner, MenuOnly) as a defaulted parameter on addCommands and makeCommandActions. That way existing callers keep today's behaviour, and build() skips owner->addAction under MenuOnly while the triggered connection still lives on the owner. The alternative of a separate owner for the keys seemed heavier than a flag. The submenu call passes `keys` through so nested rows behave like their parents.

A test should build a submenu of two radio rows plus a shortcut row under MenuOnly. It should check that the submenu exists and that its entries show as checkable radio items. It should check that triggering one runs it, and that changing the state elsewhere moves the tick when the submenu is shown. Finally, it should confirm the owner holds no actions. After that, ZchartView and ZcommonTRVView move to tables.